Every preprocessed token carries its own copy of its file name. A long name from a #line directive or an #include, multiplied by many tokens, uses memory out of all proportion. Each name should be stored once and shared by every token that names it, while error messages still show the right file.

The token type's File member is changing from a string to a shared pointer to a const string. In this file, that touches two places. The error helper passes m_v[i].File straight to FormatError, which takes the name as text, so it now dereferences the pointer. The small tokenizer near the end builds tokens with an empty File string. An empty shared name would cost an allocation for nothing, so it passes nullptr instead. Line, column and the fallback to m_sSourceName when i is past the end of m_v stay as they are.

The risk is the null name. If a vector built by that tokenizer ever reaches the error path as m_v, the dereference would crash. I need to confirm those tokens never feed error locations, or else guard the null. Tests should check that errors still carry the correct file, line and column, including names set by #line. They should also check that a long #line name with many tokens compiles without runaway memory.